With a large system font, a high scale factor or long translated captions, a form grows with its controls until it is taller or wider than its screen. The bottom or right of the window, often including its buttons, cannot be reached. A window that grows while open can also end up partly off screen, and a window moved to another screen keeps the size it had on the first one. Every form should instead stay within its screen, scroll its controls where they do not fit, and keep the focused control in view. Keyboard users must be able to reach every control.

Today FormWindow scales itself. When it is polished, and again (queued) after a font, style or layout-direction change, fitToFont asks FormLayout::fittingScale for a scale and sets a fixed size of the client twips times that scale. It then places the children through FormLayout::place. Nothing limits the result to the screen. The window's size is simply whatever the font and the texts demand. The only screen check is in setVisible, where openingPosition moves the frame inside the screen at opening, and again once the frame is known.

The cause is that size and placement are one computation with no ceiling. I don't want to add a clamp to fitToFont, because shrinking the scale until the form fits would make text unreadable. The controls need somewhere to overflow into. So I put them on an inner form widget that a TwipsLayout places, give it the client twips, and put that widget in a FormScrollArea. An outer QVBoxLayout with zero margins and SetFixedSize holds the scroll area, so the window takes the scroll area's size hint. That hint is the form's size where it fits, and the size that fits the screen where it does not, assuming FormScrollArea reports it that way. Qt's own layout machinery then keeps this current through font, style and direction changes, so event() and changeEvent() with their queued refits can go. Controls have to land in the form instead of the window. The header exposes controlLayout() for Controls::placed, and I still need to check every place that parents controls directly to the window. The About picture, for example, was painted as the window background and would now be hidden under the form, so it becomes a scaled widget placed in the design like any other control.

Scrolling brings focus problems. The scroll area itself must not take a Tab stop, so it gets Qt::NoFocus. A control reached by Tab may sit outside the viewport, so I listen to QApplication::focusChanged. When the newly focused widget is inside the form, I call ensureWidgetVisible with an 8-pixel margin.

Placement also gets harder. The window can now grow while open, so resizeEvent re-runs openingPosition when the window is visible and the platform places windows. openingPosition therefore has to treat any visible window as "where it is now, moved inside its screen", not only a main window shown before. Moving also gets confusing: before the native window exists, move() places the frame. Afterwards it places the client area, and the frame margins may still be null if the window manager has not reported them. moveFrameTo handles both cases and borrows the main window's margins as a fallback. In setVisible I activate the layout after choosing the screen, so the size that fits that screen is known before positioning. I do it again once the frame is known.

For a window dragged to another screen, I connect the window handle's screenChanged, once, guarded by m_followsScreen, to updateGeometry on the scroll area. The fixed-size constraint then recomputes the window size for the new screen's available area.

Tests should pin down several things. A form whose design exceeds a small screen opens no larger than the available area, and the overflowing axis scrolls. Tabbing to a control below the fold scrolls it into view. The scroll area is never a focus stop. A font enlarged while the window is open keeps the frame inside the screen. The About picture still fills the window's width. The existing focus-style and contrast checks should keep passing now that controls sit three levels deeper, in the form inside the scroll area's viewport.